This header does not match the project's formatting conventions. Its standard includes are out of alphabetical order, and the enumeration reset method crams three assignments onto one long line. Bring it in line with the formatter's expected style so format checks pass and future changes produce clean, reviewable diffs.

The include block lists algorithm after functional and unordered_map before memory, so it is not sorted. resetEnumeration() is a one-line body holding three statements: it sets cursor_ to 0, clears cursorOnDynamic_ and sets dynamicCursor_ to kFirstDynamicId. A formatter would sort the includes and break that body into one statement per line, so I am making exactly those edits by hand. This is purely cosmetic. The set of headers stays the same, so nothing about compilation or dependencies changes. The three assignments and their order stay the same, so next() still starts over the static slots before the dynamic ids after a reset.

I am not touching the neighbouring code, such as the loop in next(). I am also keeping the leading comment about liveness as it is. A reformat that also changes logic would be harder to review. No new test is needed. The existing enumeration tests should still pass unchanged, and probably the project's format check is what confirms the result.